Inserting copied rows or columns should be refused up front whenever something on the sheet would be pushed past its last row or column. Today the check before anything moves only looks at cells, page breaks and drawing rules. A comment or a hyperlink that sits near the edge with no cell under it slips past that check. It is then found only while the sheet is being moved, which leaves the sheet half moved. Such an insert should instead fail with the usual "Too many entries for this kind of record" error and leave the workbook untouched.

In InsertAndCopyRowsAndCols, the block for worksheets takes the cells' LastUsedRow and LastUsedColumn. It raises TooManyEntries if that last row or column is at or past DestRow or DestCol and adding the inserted count would exceed TBaseRowColRecord::MaxRow or MaxCol. After that it lets the horizontal and vertical page breaks and the drawing check themselves. The comment above it states the aim: refuse before anything moves, because a failure found while moving leaves the sheet half moved. Notes and hyperlinks move with the rows and columns too, but they are not cells. A comment alone at the bottom row, or a link whose range ends there, leaves the cell bounds low, so the pre-check passes and the failure comes later.

I keep the existing comparison and only widen the bounds it compares. I make lastRow and lastCol mutable and fold in every note's row and column and every hyperlink's LastRow and LastCol. Each one counts only when it is at or past the destination, since only those shift. For a link it is the range's last row and column that matter, because the whole range shifts and its far end is what crosses the edge. An alternative is to give the note and link lists their own Check… methods, as the page breaks have. Folding them into the one bound, though, gives the same error text and numbers as for cells, and the tests can expect exactly that.

Notes are walked row by row through RowNotes(r) for r below Notes().Count(). The note accessors may return a type other than Integer, so the max for notes names its type explicitly. Since the sheet is now used several times, I take a TWorkSheet reference once and use it for the page-break and drawing calls too. The behaviour there is unchanged.

Tests in RefusedInsertsMoveNothing should cover three cases: a comment alone at row 65536 with rows inserted at 2, a comment at column 256 with columns inserted, and a link covering rows 65535 to 65536 with rows inserted. Each must be refused with "Too many entries for this kind of record", with the 65536-of-65535 or 256-of-255 numbers, and the harness must confirm nothing moved.